Every time a recording's result is turned into its JSON document, the code first copies the name of every acoustic model into a separate list. That list is used for one thing only: looking up the name of the competing model behind each phone's "soundsLike" field. For a large model set, and for bulk runs over many recordings, this copy is wasted work and memory on every result. The JSON should stay exactly the same, including the null cases, but without building a name list that duplicates what the model set already holds.

Right now resultDocument calls models.getModelNames(names) to fill a std::vector<std::string>. It then passes that vector down through phoneDocument into soundsLike. soundsLike returns null when phone.phoneRank <= 0. Otherwise it walks phone.competingModelIdx and skips the entry equal to phone.modelIdx. For the first other entry, it returns null if the index is negative or past the end of the list. If the index is in range, it returns the converted phone part of that model's name. So each document copies every model name just to read, at most, one name per phone.

I want to pass the macroClass itself down the same path and read models.models[idx].name directly. The index bounds then come from models.models.size(). An alternative would be to build the name list once and cache it somewhere outside this function. But the model set already owns the names, and the context struct is not the place for derived copies. Passing a const reference keeps the signatures just as simple as before. I still need to confirm that getModelNames fills names in the same order as models.models. If it does, index idx refers to the same model either way and the output cannot change. If it reorders or filters anything, that would show up here, so this is worth checking before I rely on it.

The edge cases stay as they are. phoneRank <= 0 still gives null. An index equal to modelIdx is still skipped. Only the first other competing model is considered. A negative or out-of-range index still gives null rather than reading past the end, now checked against the model vector's own size. After the change, nothing else in resultDocument uses names, so the local variable and the getModelNames call both go. The phone, model and other fields come from the phone itself and are unaffected. The other tools moving their argument parsing into a shared header is separate work and does not touch this file.

A test should build a result where a phone's competing list has modelIdx first and then another valid index. It should check that soundsLike gives that model's phone. It should also check that soundsLike is null for a phone with phoneRank of 0, and null for a negative or too-large competing index. Ideally the test also compares the whole document against one produced before the change, to show the output is identical.